Every relayed frame today gets a freshly allocated byte buffer when it is forwarded, and that buffer is freed once the frame is written. Relaying in the steady state should not allocate per frame. Per-thread memory must stay bounded, and no thread should reach into another thread's memory.

Right now `Session::on_binary` builds a new `std::vector<uint8_t>` from the payload for each in-place relayed frame. The writing side then clears its batch, which frees those vectors. So every frame costs one allocation and one free, even though the writing thread has just dropped buffers of about the right size. I want a per-thread pool, kept in `ThreadBuffers`, that does two things: hand out a kept buffer to copy a payload into, and take back written frames. A buffer goes back to the pool of the thread that wrote it, whichever thread filled it, so no pool is shared between threads and no locking is needed. Capping the pool keeps memory bounded: at most `kMaxBuffers` buffers, each with capacity no more than `kMaxBufferBytes`. Larger buffers are just freed, because copying a big frame costs more than allocating it.

Edge cases. A reused buffer must hold exactly the new bytes and nothing left from the old frame. Recycling must empty the caller's vector whether or not each buffer was kept. The tests should check all of this. They should confirm the small buffer's storage is reused, an oversized buffer is dropped, and recycling twice `kMaxBuffers` frames keeps exactly `kMaxBuffers`. The relay benchmark should compare pooled against fresh buffers at different numbers of frames per turn. The write path probably needs to call recycle where it clears its batch today, and that spot still needs a look.